In a combo box with a long drop-down list, dragging the scroll bar thumb should scroll the list the way it does in a standard Windows drop-down. Dragging it to the bottom of its track should bring the last items into view. Users expect to be able to scroll long lists this way.

The existing test already covers other ways of scrolling the open list, and afterwards checks that the keys bring the lit item into view. What it does not cover is the scroll bar thumb. While the list is open it holds mouse capture, so every press, move and release goes to the list window. My guess is that a thumb drag is not turned into a scroll position that follows the pointer, so grabbing the thumb and moving it probably leaves the top row where it was. I need to trace how the list handles a button press that lands on its own scroll bar while it has capture, and make sure the moves that follow update the scroll position until the button comes up.

The test opens the list and takes the capture window's screen rect. It grabs the thumb a few pixels below the up arrow, using GetSystemMetrics(SM_CYVSCROLL) for the arrow height, at an x a little inside the right edge. It moves to just above the down arrow and releases. It then clicks row 0 and expects item 12 to be selected, which means the last eight items are showing. Dragging past the end of the track must clamp at the last full page and not overshoot.